The tabbed browser area in the launcher window does nothing. Creating a tab yields no view, there is never a current page, and none of the tab operations work: close, next/previous, zoom, reload, duplicate, close others. The window's address field, title, progress bar and back/forward/stop/reload buttons never update, because the tab area emits nothing. We need working tabbed browsing. Each tab shows its page title and favicon, state follows whichever tab is active, and external links never stay open in the launcher. Closing the last tab should close the window.

Right now every TabWidget method is an empty stub. createTab, currentWebView and webView all return nullptr. setUrl, closeTab, the navigation and zoom slots and setupView do nothing. handleCurrentChanged emits none of the class's signals. Anything that asks for a tab gets null back, and the launcher window waits on signals that never fire. It connects urlChanged to its line edit and titleChanged to its title handler.

The tab widget's job is to own the WebViews and be the single source of "current page" state for the window. I'll configure the QTabBar in the constructor: select the previous tab on remove, movable, closable, with tabCloseRequested wired to closeTab. Then I connect currentChanged to handleCurrentChanged. createTab builds a WebView, gives it a page from createWebPage, wires it up in setupView and adds it with interfaceText(2) as its initial label. It only switches to the new tab when asked to. cloneTab reuses it in the background.

Tabs are movable, so no lambda in setupView can capture an index. Each one looks up indexOf(view) when it runs and only forwards title, progress, link hover, icon and web-action state when that index is the current one. I'll use the view or page as the connection context so the connections die with the tab. Icons go through a small helper that falls back to the default icon when the page has none, and loadStarted sets the refresh icon. handleCurrentChanged re-emits the full state of the newly active tab. For index -1 it emits an empty state: blank title and URL, zero progress, default icon, back, forward and stop disabled, reload enabled.

closeTab has the subtle cases. It may run from inside the view's own signals, such as urlChanged on an external URL or windowCloseRequested. So I remove the tab and deleteLater the view instead of deleting it. I record focus before removal and hand focus to the new current view if the closed tab had it. If no tabs remain, the first window in launcherWindows() is closed. For an external URL, the view goes back if it has history, otherwise the tab closes. A non-current tab whose URL changes becomes current. closeOtherTabs closes from the end down to index+1 and then from index-1 down to 0, so the remaining indices stay valid. nextTab and previousTab wrap around. zoomIn and zoomOut step every tab by 0.1, not just the current one.

This depends on neighbouring pieces that are being filled in alongside it. WebView needs a webActionEnabledChanged signal, a loadProgress() accessor and isWebActionEnabled. The launcher window needs to consume the signals. I should also confirm that createWebPage, URLInterceptor::VXRequestInterceptor::isExternalUrl and launcherWindows() behave as I expect. The ":defaulticon.png" and ":view-refresh.png" resources probably exist, but I'll check.

The tests should serve pages from a local HTTP server. They should check that createTab returns a view and only becomes current when requested. Tab text and the titleChanged signal should follow the page title. Signals from a background tab should not reach the window. Closing the only tab should close the window. closeOtherTabs should leave exactly the chosen tab, and next/previous should wrap. An external URL in a tab without history should close that tab. Clearing all tabs should produce the empty state with only reload enabled.